The host-side module loader can reach report export, search, last report and progress, but it cannot list pre-embarque control records or stop a report run in progress. The new serve worker needs both to answer listing requests and to let a user cancel a long run.

Today ModuleLoader::load resolves a fixed set of exports by name, including Ex_PesquisaKv, PreEmbarqueLastReport and PreEmbarqueSetProgress, casts each to its function-pointer type and stores it in a member. It returns success only if m_error is empty. The module side now has a progress wrapper that can stop a run when the host asks from inside its progress callback, and main dispatches to runServeWorker. So the loader needs two more entry points: Ex_RControlePreEmbarqueV2Lista for listing and PreEmbarqueCancelRun for cancellation. I will add members Lista and CancelRun to the class, defaulting to nullptr, and resolve them in load the same way as the others.

I am sticking with the existing resolve-and-cast pattern instead of loading these lazily. That way a module missing either symbol presumably records an error in m_error, and load then fails at once rather than at first use. I still need to check that the PreEmbarqueListaFn and PreEmbarqueCancelRunFn typedefs match the exported signatures. A test should load the module and assert that both pointers are non-null. It should also check that cancelling from inside a progress callback stops the run.